Writing a page's layout depends on two process-wide singletons: the page margins and the underline/table rule processor. TextPage reaches out to both on its own. Because of that, a page can only be written or inspected inside a full conversion that has set those globals up. The developer page-analysis tool also has to repeat the same lookup of the global state. We want a page's margins and rule lines to belong to the page and its output device and be handed down explicitly. Then the layout code can be driven for a single page, in tools and tests, without hidden global state.

Today TextPage::regionGroups asks pdf_uline_processor::exists() and, if so, pulls regions() from the singleton instance. regionPlan reads page_margins::instance() to build the page_edges: top, left, and width minus right. The output device already keeps its own pageMargins, which findTables and computeMargins adjust. So the margins the region plan uses and the ones written with writeMargins probably should agree. Nothing in TextPage guarantees that, though, because it reads a different object. The analysis tool repeats the exists()/instance() dance to get the tables.

I'll pass a const page_margins& through dump, dumpLayout and regionPlan, so the region plan gets the device's pageMargins directly. For rule lines I'll give TextPage a non-owning pdf_uline_processor pointer, with setRuleLines and a rules() accessor. A null pointer means no underlines and no ruled tables. Then regionGroups and the tool both take tables from rules(), or use an empty list when it is null. I considered passing the processor into regionGroups as a parameter, the way margins go into regionPlan. But findTables and the character-adding path also need it, so letting the page carry it reads better than threading it through every call. The header only needs a forward declaration of pdf_uline_processor. It needs page_margins.h because the margins are now part of the signatures.

On the device side, findTables reads textPage->rules() and returns early when it is null or tables_mode is off. finishPage passes pageMargins to dump and no longer flushes the singleton. Whoever owns the processor now (collect_page gets a reference) still needs a look, to confirm the flush or reset happens per page and nothing is left stale. I'm also splitting buildBlocks and computeMargins into layOutPage, so analyse_page can lay a page out the same way. The page_look callback gains the margins, and page_json keeps a reference to them.

Tests should check three things. First, a page with no rules set yields groups with no table regions. Second, regionPlan's edges follow the margins passed in: top, left, and pageWidth minus right. Third, conversion output for a ruled-table document matches what it was before.